The battle's view of the acting unit has no test. When a unit acts, the camera should first keep the overview so it can be restored later. It should then frame that unit from the right with fixed angles, distance, point offset and step speeds. Machine mode and the close view each change parts of that framing. A held camera, or no acting unit, should leave everything alone. Without a test, a regression in any of these values or in how the two modes combine would go unnoticed. The test files also need to follow the battle headers to their new subfolders.

The choice tests cover slot actions, costs, automatic targets and the debug enemy action. They do not cover the actor camera, `fight_camera_actor`. That function saves the current `fight_camera` and `fight_cam_setup` into `fight_cam_saved` and `fight_cam_setup_saved`, then aims an orbit camera at the acting unit `ActMan`. It also sets `view_scale`. Its output comes from preset numbers and from two modes. `fight_solo_scene` is the machine mode and `fight_view_two` is the close view. Where both are set, the close view's angles and distance win, but the machine's point offset wins. That is easy to break and hard to notice while playing, so I want it pinned case by case.

I'll write one table-driven test with four cases: no flag, machine mode only, close view only, and both. Each case gives the expected pitch, yaw, distance, scale and point offset. From the cases: the default is 10/205/380 with offset 65,70,-32, and the scale stays at the 3 I set. Machine mode gives 6/201/788 with offset 118,120,-22. The close view gives 6/201/288, offset 25,16,-22, and scale 30. The combination takes 288 and scale 30 but keeps the machine's offset. I put unit 0's member at 100,20,-300 so the offsets read cleanly as additions.

For the save, each case seeds a recognisable overview: setup `point[0]` of 1 and a camera point of 1,2,3. Afterwards I check that both saved copies hold the 1. I also want the roll in `angles[2]` kept rather than overwritten. The distance should land in both `distance` slots and as the look distance. The mode must be `camera_mode_orbit`, with every interpolation set to `camera_snap`.

For the steps, the point speed should come from the setup's own `speed[0]`. I set that to 11, and the point share should be 1000 over the divisor of 4. The angle speed should be 10 thousandths of a degree and its share 90/20. The distance speed should be 50 and its share 1000/20. Reading these needs access to the camera's goal and step values, and the `Camera` interface only gives getters for the point, the mode and the interpolation kinds. I'll use a small probe header shared by the battle tests, which the controller tests also start including. I'll compare floats exactly where the values are exact. I'll use a tolerance for the angle speed and share, which go through unit conversion.

Two refusals close the test. With `flag_battle_camera_held` set, a marker in `fight_cam_setup.point[0]` must survive the call. With `ActMan` at -1, the same marker must survive as well. That needs `core/flags.h` and `core/game_flags.h`, `g3d/view_zoom.h` for `view_scale`, and `battle/fight.h` for the camera globals.

The test changes globals that other tests read: `fight_flags`, `view_scale`, both cameras and both setups. So the fixture's destructor resets them to defaults, with `view_scale` back to 10 and the flags to 0. I also update this file's includes to the moved headers: `battle/atk/`, `battle/hud/`, `battle/debug/` and `battle/menu/`. The controller tests need the same path updates.